The canvas helpers for framing, filling and drawing lines only work on an already-open QPainter. Drawing code that holds a picture, meaning a 24-bit QImage bitmap or a big bitmap, has to open and manage its own painter every time it wants a frame, a filled rectangle or a line. I want picture-level versions that do this in one call and follow the same pixel rules as the canvas versions.

At present FrameRectOnCanvas, FillRectOnCanvas and DrawLineOnCanvas take a QPainter& and apply the canvas rules there. DrawLineOnCanvas offsets its end points by 0.5 and wraps its work in save and restore. The new figure-drawing and layer-source code works on QImage and TBigBitmap objects, and the layer code already opens a painter on bitmap.View() for each draw. I will add thin wrappers that open a QPainter on the image, delegate to the canvas function, and return early when the image is null, since painting on a null image fails. The big-bitmap fill simply passes bitmap.View() through. This keeps a single implementation of the pixel rules and avoids a second copy drifting apart.

Each wrapper opens its own painter, so none of them may be called while another painter is active on the same picture. I will state that in the header comment. In the header TBigBitmap only needs a forward declaration, and the source file includes bigbitmap.h. DrawLineOnBitmap keeps the width parameter with a default of 1 to match the canvas version. Tests should check that a null image is left untouched. They should also check that the wrapper's pixels match the canvas function's output, including the line's unpainted end point.